Pressing Ctrl-C during a headless install prints "Quitting." but then also claims "The game was started.", even though the game never ran. An interrupted install should quit with exit status 130 and report only that it is quitting. Scripts and users read this output, and right now it gives them a false success message.

The headless main loop pumps the view and checks `view.ended()` first. Whenever the view ends, it unconditionally prints "The game was started." and exits with `view.exitCode()`. The `g_interrupted` branch prints "Quitting.", but a quit also ends the view, with its own status. On the next pump the ended branch fires and adds the start message. Reordering the checks would not help, because the ended branch would still run once the view closes. The real signal is the status itself: only an exit code of 0 follows the game's start. So I print the line only when `view.exitCode() == 0`, and every other status just exits after the reports. The local `End` helper is probably being replaced by a shared `workflow::ExitAfterReports`, so its uses here need to follow that.

A test has to interrupt the runner mid-download. The fixture gets a `child_` pid, set in `RunInstaller` right after `StartChild`, so the until-callback can send SIGINT to it. I throttle the archive on both the primary host and the CDN so the download is still running. I send the signal only once, after the partial `.kv!` file in tmp_download has some bytes, and guard against `file_size` errors. The test then pins down exit code 130, the presence of "Quitting." and the absence of "The game was started.".